Kestrix will only convert a description file. Someone holding a .pdb, .cif, .sdf, .mol2, .xyz or .cml molecule, or a .gz of one, has to run kestrix-import first and then remove the description it leaves behind. The converter should accept such a molecule file wherever it accepts a description. It should import the file with kestrix-import's defaults, convert it as its description would be converted, leave no description behind, and still report import warnings and job failures through the same messages users see today.

Today the GLB job is called as convertGLB(krx, glb, force) and returns 1 or 0. It reports what goes wrong through an interface it reaches on its own. The tests in this file read the result back from the scripted recorder: the captions, the text naming the file, and the icon type such as KMB_ICONWARNING. The CR2/OBJ job, readKRX(krx, W), works the same way. The importer keeps its warnings in a list on inmolecule (m.warnings). A reader that hits a failure, such as readmolecule, is handed a global tellui.

Converting a molecule file directly means one run goes through the importer and then a job. That run has one place to speak: the console, a message box, or the test's recorder. The importer's warnings should appear as they happen, in the same stream as the job's own messages, instead of piling up in a list that somebody has to remember to print. So I am making the sink explicit. Each job takes the interface it reports through as an argument, and the importer tells a listener attached to the molecule rather than storing warnings. The other route would be to keep a process-wide UI and let the import library call into it. That would tie the import library to the job layer, and test isolation would depend on resetting global state. Passing the interface in keeps each call self-contained, and the test chooses where the messages go.

In this file that means every call to convertGLB gains a fourth argument, the scripted test interface. The 0/1 results and the force argument stay exactly as they are. The assertions on scripted::messages must keep holding unchanged. The interface passed in therefore has to record into the same scripted::messages and captions() that the fixture already inspects, and scripted::clear() between steps has to keep working. I need to check that constructing the interface per call does not hold its own copy of the messages, because then clear() and the checks after it would look at nothing.

There are a few edge cases to keep. With force set to 0, an existing file is refused with "this file exists already (use --force to replace it)" and left as "old". The malformed-description cases write nothing. A missing input, a folder that does not exist, and a 304-character name all give "I can't open this file" and touch nothing. In the full-disk case the lambda handed to failsonfulldisk now also constructs the interface inside the call. That is fine as long as the interface itself writes nothing to disk. EachJobStartsFromAnEmptyModel matters more now: once the importer can feed the job directly, a second conversion must not inherit atoms or listeners from the first.

Beyond this file, readKRX takes an interface built around W. readmolecule is handed the test's tell function instead of tellui. The importer tests replace m.warnings with a vector they fill by listening on the molecule. There, a helper that returns an inmolecule by value has to clear m.tell, so the copy does not point at a vector that no longer exists. The command-line front end also needs help text saying which molecule extensions are accepted and that no description is left behind. It also needs the import run wired in, and that part still needs a careful look.

The tests here should pin down that making the interface explicit changes nothing users see. They check the same return values, the same captions, texts and icon types, the same folder contents after each failure, and the same generator string and joints in a successful GLB. A separate test should cover a molecule file going straight to GLB, with its import warnings arriving through the interface passed in.